The header comment that describes the checks on the library's 120 K constant-energy liquid is out of date. It mentions the energy drift but not the spread of the total energy, and it does not say the run is logged every step. The comment should list exactly what the test verifies so that readers do not misjudge its coverage.

At present the header describes the 120 K liquid checks as the temperature at the start of production, the energy drift compared with its band and with the log's every step, the error bars compared with blocks built from the log, and the long-run figures (U, P, D, the viscosity) compared with LAMMPS's data in data/lammps_state_points/ within four combined standard errors. The phrasing "against the log's every step" is awkward, and the spread of the total energy is not mentioned. Although the comment does not say the test checks the spread, the test probably checks the spread as well, or is about to; I still need to confirm that before I claim it.

I'm keeping the change to the comment. I want to say up front that the run is logged every step, to name the total energy's spread next to its drift and say both are checked against the band and the log's rows, and to tidy the line breaks. The LAMMPS comparison, its tolerance and the closing note about not comparing stored bits stay as they are. If the spread check does not exist yet, the test body needs an assertion on the total-energy spread taken from the every-step log.